Loading a large uncompressed 24-bit BMP is slower and uses more memory than it needs to. Today the loader reads the whole file into a buffer and hands that buffer to the BMP decoder, which copies the rows into the surface. A 12 MP file therefore costs a full extra copy of the picture. For this common plain kind of BMP, loading should cost about as much as reading the file. The result must stay the same as the decoder's, byte for byte, and truncated files must still be refused.

Today ReadWholeFile opens the path without blocking, checks that it is a regular file within kMaxPictureFileBytes, and reads all of it into a vector. The decoder then works on that vector. For an uncompressed 24-bit BMP this is wasted work, because the stored rows already match the surface's layout: BGR, padded to 4 bytes, usually bottom-up. I plan to read only the first bytes of the file, about 64 KiB. That is enough to recognise the format and parse the headers. I then ask a new LocateBmpPixelRows(head, fileSize) in the decoders whether the rows can be taken directly. It must apply exactly the checks DecodeBmp applies, including that the file holds every row, so the two paths never disagree. When it answers yes, I pread the rows straight into the surface: one read for bottom-up files, or row by row in reverse order for top-down files. Anything else falls back to the full read and decode.

I keep this decision in the decoder's header logic and out of the loader so there is one source of truth for BMP validity. A fuzz hook under KX_FUZZ_BMP_ROWS can then trap whenever the locator says yes but the decoder's surface differs from the stored rows. There are edge cases. The file may shrink between fstat and the read, so a short ReadAt must fail the load. The file's padding bytes are not picture, so I zero them after reading, to match what the decoder leaves. The row data can start far past the head buffer, even beyond 64 KiB, which is fine because pread uses the offset. The file may also use a core, info or V5 header, or have a gap before the rows.

The test writes each of these layouts to a temporary file. It compares the surface from LoadPicture with the one from Decode across all 16 bytes of each row, padding included. It then removes one byte from the file and checks that both paths refuse it and that the loaded surface is not live. A benchmark for a 12 MP BMP, set against a bare fread, shows how close the new path gets to the floor.